The read-ahead test for a walk over short runs is out of step with how a stream's windows now look. The first stream fetched during the walk can cover blocks [91, 99) and then [99, 115). The walk's headers sit close together, so later headers land inside those windows and count as peeks rather than fresh reads. The test should still check its real claim: a walk of short runs opens only one stream's windows, and a later long run gets its own window from its third read.

Today the walk reads headers at blocks 0, 15, 30, 45, 46 and so on, 15 blocks apart. The test expects exactly one window, at block 46 and one MiB long. A later run over blocks 200 to 219 is then expected to show up as windows[1] in offset order, at block 202. Both checks assume the walk's stream leaves a single window behind. The comment I am adding names two windows for the first stream, blocks [91, 99) and [99, 115), so that assumption no longer holds. With headers that close together, blocks such as 92 and 106 would fall inside a stream's windows. They would be served as peeks, which changes both the window list and the exact-read count.

So I spread the headers 30 blocks apart, with 0, 30, 60, 90, 91, 120 and onward, and keep the paired reads that form short runs. A header at 120 lies past block 115, so no later header can be a peek into the first stream's windows. The walk still has 14 reads, so the expected ExactReads of walk.size() - 1 + 2 stays as it is.

I do not want to pin the exact count of windows the first stream opens, so I drop the one-window equality. The test now asserts that the first window is {91 * kBlock, kMiB} and that every walk window starts below block 120. I move the long run to blocks 300 to 319, well clear of the walk. I find its window by searching for the first offset at or above 120 blocks instead of relying on index 1, and I expect {302 * kBlock, kMiB} from the run's third read.